The window's image selection does too much. Besides letting the operator pick an image and filling the two boxes, it reads the file again at Start, checks it again, compares it with a pinned SHA-256 and loads it into the module slots. Because that logic lives in the window, the terminal tool has to act as a fake operator at the window to do an update. The re-reading, re-checking and loading at Start should belong to the shared update path that the window and the terminal tool both use. The selection should only choose a file and show what it holds.

Today `ImageSelection` is built from a view, a `ModuleSlots` and the program's caption. `OnOpenImage` asks the view for a file, inspects it, and fills the kind and destination boxes, or shows a single "Error" box and leaves the boxes as they were. `LoadImageIntoSlot` does the Start half. It reads the named file again and checks it a second time. If a digest was pinned with `PinSha256`, it compares the SHA-256. It then fills the slots, records `LoadedSha256` and resets `ImageKind` to `kImageNone` on any refusal. A missing file gets a warning box, "Can't found [path]", under the program caption. The test file mirrors this: a fixture that owns slots, an `AsBytes` helper, the digest header, and four tests about Start.

That Start half is what keeps the terminal tool tied to the window. The tool presses the window's buttons through a terminal view. It answers `ChooseFileToOpen` with the path and keeps the text that `SetText` writes on control ids, printing the status line's. Both paths need the same image taken at start, refused the same way and loaded the same way. So the image belongs with the port core that the window and the terminal tool will share. It should not stay with a widget.

One option is to keep `ImageSelection` owning the slots and hand it to the core. That would pull a view, a caption and message boxes into code that has no window. It would also leave the terminal tool with a view to fake. I would rather shrink `ImageSelection` to just a view. It chooses and inspects a file and fills the boxes. Whatever starts an update passes the path, and the core reads, re-checks, verifies the pin and loads the image itself. The terminal tool can then inspect the image up front and start the core with the accepted kind. `TerminalView` becomes a listener of port events that prints status, log lines and refusals.

In this file, the fixture loses its `ModuleSlots` and its caption argument and becomes `ImageSelection images{view}`. `AsBytes` and the digest include go, and so do the four Start tests. The open-side tests stay as they are. These are that an accepted file fills both boxes and that a refused one shows one error box and keeps the boxes.

What the deleted tests pinned down must not be lost. It has to be checked again at the core level. An unchanged file loads. A truncated file is refused with "[LD]file size error [1000] ". A file swapped to another kind, or to random bytes, fails with "file type error". A changed file with no pin still loads. A pin that matches loads. A changed pinned file is refused, with both short digests in the message. Each refusal leaves no module loaded and forces the image to be checked again. The digest of what was actually read is recorded either way. A file deleted before Start and a Start with nothing selected are edge cases too. I still need to look at how the core reports these. The old warning text and caption may not carry over unchanged, and the window tests should say what the operator now sees.

Elsewhere, the unit line's observer and the terminal output both move to labelled port events. The event trail in the unit line tests must ignore the display-only events: status, busy, progress and log-cleared. It should also flag any event not labelled for the expected port. Those tests should also show that a second listener hears the same events of each update.